When the ear clipper counts ahead on a second thread, that thread builds its own index of the polygon's sides from scratch. That second tree is as large as the one the main thread already built, so a big polygon pays twice in memory and in build time. It should reuse the tree that is already there. The second index must still answer and count exactly as a freshly built one would, must work on its own thread, and must stay usable even after the index it came from is destroyed.

Today a SideCrossingIndex owns everything Build makes from the face's sides as plain member vectors: group_start_, group_sides_, group_of_, side_box_, side_plane_ and nodes_. The count-ahead thread in the ear clipper constructs SideCrossingIndex(object, f) inside Run, which builds all of that a second time. The comment on kCountAheadFits blames exactly this second tree for keeping the count ahead off 32-bit builds. Once built, these vectors never change, so two indexes over the same face could share them.

I will gather them into a Tree struct held by a std::shared_ptr. The owning constructor makes a fresh one with make_shared, and a new constructor, tagged kSharingTree so it cannot be mistaken for a copy, takes the other index's pointer. It also copies the scalar settings the queries read: indexed_, crossable_, margin_, face_normal_, boundable_, mean_side_, rounding_, line_tolerance_ and count_whole_. I could copy the vectors, but that is the cost I am trying to avoid. Holding a plain reference to the built index would tie the thread to the owner's lifetime. A shared_ptr keeps the tree alive as long as any index uses it, and its count is safe to change across threads. To leave Build and the query code untouched, I keep the old member names as reference members bound to tree_'s fields. tree_ must be declared before them so they bind to a live Tree. With reference members, the implicit copy constructor and assignment operator would be misleading or ill-formed, so I delete both.

Everything else stays per index. That includes the mutable discs_, bounded_ and the bounds and work counters. A sharing index therefore starts with bounded_ false and probably builds its own bounds where a shape needs them, which is why the kCountAheadFits comment should now speak of some tens of megabytes for bounds rather than a whole second tree. Sharing across threads is only sound if nothing writes to the Tree after Build. I should check that no query path, and nothing reached through the const methods, resizes or edits those vectors. An index that was never built still shares an empty tree and copies indexed_ as false, so it walks every side as before.

In the ear clipper, CountAhead::Start and Run take the built SideCrossingIndex, and the call passes `sides`. The test should construct an owner, make the sharing index from it, delete the owner, and then assert that Answer and AnsweredTouchingWork match the side-by-side walk for every diagonal of every shape.